The sheet picture's printable area is computed from a separate margins struct that callers build by hand, copying each margin getter from the print info. That is redundant and easy to get wrong. The picture should take the printer's margins straight from the printer metrics the print info already holds.

Right now TKxSheetPicture::PrintableRect takes a TKxSheetMargins holding Left, Top, Right and Bottom. TPropLab::DrawSheet fills it by calling GetMaLeft, GetMaTop, GetMaRight and GetMaBottom on the print info, in that order. That struct only exists to carry four numbers that the printer metrics already carry. Each caller has to list them in the right order, and a swap would compile without complaint. I'll drop TKxSheetMargins and have PrintableRect take a const TKxPrinterMetrics& instead, reading MaLeft, MaTop, MaRight and MaBottom. The dialog then passes PrintInfo().LiveMetrics() directly. The header only needs a forward declaration of the struct, and the implementation includes label/KxPrintInfo.h.

The geometry does not change: the left and top margins map as they are, and the right and bottom margins are subtracted from PaperWidthLU and PaperHeightLU before mapping. The test should build a TKxPrinterMetrics with left and right set to 100 and top and bottom set to 200. On a 210 by 297 sheet it should expect the corners at the mapped positions of (100, 200) and (2000, 2770). This is the same assertion as before, so the refactor is pinned to the old behaviour.